When two workstations register the same guest number, or register the same student NIM, at nearly the same moment, the second save runs into the database's unique key after the duplicate check has already passed. The operator gets an unhandled error instead of the usual "already registered" message. Both save paths should handle this late duplicate gracefully and show the familiar message.

In BitBtn1Click and oRegistrasi1Click the record is filled in and then `row.post()` is called directly. Any earlier duplicate check only covers the state at check time, so a row stored by another workstation in between makes the post fail on the key. That failure escapes as a raw database error. Other forms in the project now wrap their posts in `StoreUnlessDuplicate`, which probably reports a key violation as false. I'll use the same wrapper here instead of re-checking just before the post, because a re-check still leaves a window and the key is the real guard.

The two paths react differently. When the guest registration is refused, it shows the "NOMOR PENDAFTARAN SUDAH TERDAFTAR" message as Critical and returns before ClearRegistration, so the operator can change the number without retyping. When the student registration is refused, it shows the NIM warning. Tests should force a key clash on each post and check for the message, for fields that are not cleared, and for no crash.